Configuration files can be found through a colon-separated directory list held in an environment variable, but only the first match is ever used. Some callers need every copy of a named file across that search path, in path order, for example to layer or report on several configuration files. Please provide a way to list all regular files with a given name found along the path. A name that already contains a '/' should be checked directly. An unset variable should yield no results. Existing lookups and opens must behave as they do now.

Today both cfg_lookup and cfg_open walk the directory list themselves. Each finds the next ':' with strchr and takes the entry length up to it, or to the end of the string. cfg_lookup calls cfg_lookup_dir and stops on Read_ok, on -1, or after the last entry. cfg_open calls cfg_open_dir, returns the stream when rc is 0, returns nullptr when rc is -2, and otherwise moves on. When it runs out of entries it reports message 93. The splitting logic is written out twice, and the new "find every copy" need would be a third copy.

So first I pull the walk into one helper, for_each_dir. It hands each entry as a pointer and length, without copying or terminating it, to a visitor that returns true to stop. I make it a template over the callable rather than using std::function, because the callers are lambdas that capture by reference and nothing needs type erasure. An empty entry, including one from a leading, trailing or doubled colon, reaches the visitor with length 0. I keep the existing convention that this stands for the root, so the joined path becomes "/fname".

Next I rewrite the two callers on top of the helper. cfg_lookup is straightforward: the lambda stores rc and stops on Read_ok or -1, which is the same condition as before. cfg_open needs care because the early returns now happen after the loop. I keep fp and rc outside the lambda and stop when rc is anything other than -1, then test for 0 and -2 afterwards. Starting rc at -1 is harmless because the helper always visits at least one entry. There is one subtle point. The old loop only stopped on 0 or -2 and kept searching on any other value, while the new one stops on anything except -1. I need to confirm that cfg_open_dir returns only 0, -1 or -2. If it can return anything else, the condition has to be "rc == 0 || rc == -2".

The new lister collects paths in a vector of strings. It keeps a path only if stat succeeds and S_ISREG holds, so a directory or a dangling name that happens to match is skipped. A name containing '/' is checked as given and never joined with the path, which is probably how the other lookups treat such names. An unset variable returns an empty vector rather than reporting an error. The visitor always returns false so that every entry is visited. A directory listed twice therefore yields the same path twice. I leave that alone, since callers that care can deduplicate, and order matters more than uniqueness here.

Elsewhere, the header needs the new declaration, and this file needs <vector>, <string> and <sys/stat.h> if it does not already include them. The file uses PRECONDITION for the argument checks, just as the other entry points do.

Tests should check several things. Files present in two of three listed directories come back in path order. A same-named directory is ignored. An empty entry maps to the root. A path containing a slash is checked directly, and an unset variable gives an empty result. Regression tests should also confirm that cfg_open still returns the first match, that it still stops on a hard failure without trying later entries, and that cfg_lookup still ends at the first found or failed entry.